Letter-case conversion is written out by hand in several places: a char helper and loop here, inline range checks in the key code, and a private Windows-1252 table elsewhere. Case handling should live in one shared place so every caller behaves consistently.

Here, `IsRefusedGameFile` lowercases the name byte by byte with a local `AsciiLower(char)`, then compares it against the four game config names. `FileKey` and `KeyFromFileForm` repeat the A–Z shift inline. `HasLink` and `ReadConfigBinds` use Windows-1252 `Lower` and `Upper` kept private to their file. I am moving string-level ASCII and 1252 helpers into one header and calling them from all of these. I am not switching everything to 1252, because ASCII-only behaviour is what these call sites do today. I drop the local char helper so it cannot clash with the shared `AsciiLower`.

`FileKey` now sends a lowered single character through `OneLine`, where before it returned early. That probably leaves a letter unchanged, but it still needs a look. Tests should pin down that `IsRefusedGameFile("AutoExec.CFG")` is true, that "server.cfg.bak" is false, and that the ASCII helpers leave bytes at or above 0x80 alone. They should also check that the 1252 pairs such as 0x8A/0x9A and 0x9F/0xFF still map both ways, and that 0xD7 and 0xF7 stay unchanged.